When a file in a batch fails, for example because an input file is missing, nothing pins down what the converter is supposed to show or what Decode does next. The batch should stop at the failed entry. That row should state why it failed, and the user should get one message. Entries before it keep "Decoded", and entries after it are left untouched. Pressing Decode again should retry the failed entry, not restart from the first one, and should report a repeated failure again. Once the file exists, the batch should carry on from that entry to the end.

The batch tests already cover the order in which entries convert. The last file chosen sits at the top, and the "last first, then in order" case describes how the queue runs. No test covers a failure in the middle of a batch. So I can't yet state, as a fixed behaviour, what the list view rows hold after the failure. I also can't state where Decode resumes or whether a repeat failure shows a message again. Restarting from the first entry would overwrite output that is already done, so it is worth fixing in a test.

The failure I need must be easy to create and easy to undo. A missing input file works well. I choose three, two and one so that one lands at index 0. Two is missing, so it sits in the middle, and three follows it. After one converts and two fails, I expect a single message, "Input stream failure.". Row 0 should read "Decoded", row 1 should read "Input stream failure", and row 2 should show only the file name. I then delete one.wav. That lets me prove later that resuming never rewrites it.

For the resume behaviour, a few ticks first check that idle time does not move CurrentIndexValue off 1. Clicking Decode should load two into Player0, and the InputName check confirms that. The click should add exactly one more message with the same text, and the rows should stay as they were. I run this twice so that a second repeat is covered too. The message count should go up to 2 and then 3 with no extra dialogs. Printing MessageTexts in the assertion makes any mismatch easy to read.

For recovery, I copy the vector into two.mp3 and press Decode. Row 1 should read "Decoding..." at once, then "Decoded", and row 2 should switch to "Decoding...". When the batch ends the message count should still be 3, so a successful run adds no dialog. two.wav and three.wav should be valid, and one.wav should still be missing. That last check is the one that rules out a restart from the top.

Edge cases are the ticks while idle after a failure, which must not move the index. Repeated failures must each be reported. The first run must produce exactly one message, not one per remaining entry. The test uses only helpers the fixture already provides: TickUntilNextEntry, TickUntilBatchEnds, RowTexts, ReadWav and FileExists. ElementsAre probably needs gmock, and I should check that it is already included in this file. If the converter fails any of these checks, the fix belongs in how the main form keeps its current index on failure. I would make that fix there, not loosen the test.